The hotkey settings and the failure warning only ever speak Japanese. The action labels, the reasons a key could not be registered ("taken by another program", "same key as another action"), and the warning box that lists failed keys are all fixed Japanese text. This is true even when the user has picked English as the interface language. An English user who hits a hotkey conflict gets a message they cannot read. These texts should follow the chosen interface language. Japanese must stay the default, so existing behaviour and tests are unchanged.

Today kHotkeyDefs carries a UTF-8 Japanese label for each action, such as "左へ 1 画面". HotkeySet::failureText builds each line from that label, the formatted combo, and a Japanese reason. The reason is chosen by whether status[i] is kHotkeyTaken or kHotkeyTwice. Everything that reads these strings gets Japanese no matter what language is selected. That includes the options dialog's key labels, the marks beside the edits, the report in reportHotkeyFailures, and comboErrorText's messages. The root cause is that the strings are literals baked into tables and code paths, rather than looked up at the point of use.

The interface already has a way to look up text by id through platform::uiText, so I'll route everything through it. I'll change HotkeyDef::label to an int labelId pointing at IDS_ACTION_* ids. The table is a static constant, so it can't hold a translated string. Resolving an id on each use means a later language switch takes effect without rebuilding anything. In failureText, the reason becomes a std::string from IDS_HOTKEY_WHY_TAKEN or IDS_HOTKEY_WHY_TWICE, and the label comes from uiText(labelId).

The line-assembly logic stays the same: the "\r\n" separator when length is nonzero, the size check that breaks before overflowing buf, and the memcpy with terminator. One thing to watch is that translated lines can differ in length from the Japanese ones. The truncation guard of length + line.size() + 1 > size already handles that. The callers' buffers, 1024 bytes in reportHotkeyFailures, should still fit the English text, though that is worth a look.

Other places need the same treatment. The options dialog's marks and its prefix move to ids. comboErrorText moves out of the combo parser and maps its status range onto consecutive IDS_COMBO_* ids. That mapping relies on the resource ids being ordered the same way as kComboUnknownName through kComboNeedsModifier, and the ordering needs checking in the string table. The warning box's heading becomes IDS_HOTKEY_FAILURES. Every consumer of the old label field also needs updating to call uiText.

A test should switch to English and provoke one taken key and one twice-used key. It should then pin the exact failureText output, including the "\r\n" join and the English labels, and the dialog marks. Finally it should restore Japanese so the other tests keep reading the default.